Every caller that needs a connection to a server account, whether production code like the account connector and server-account creation or the tests and their fixtures, names the Postgres database class directly and holds the concrete type. That ties the account layer and all the server tests to one engine's implementation and its header. It also makes the Postgres class hard to change or hide. Callers should be able to get a server connection back as the general database interface through one server-facing entry point, with the same behaviour as today: the URI, the read-only flag, and the queries all stay the same.

Right now every place that talks to a server account calls PostgresDatabase::Open(uri, readOnly) and includes storage/PostgresDatabase.h. The Connect function in the account connection code already returns std::unique_ptr<Database>, so it only uses the concrete type at the call site. CreateServerAccount, the ParentHeld helper, and the deployment test's locker go further and keep a std::unique_ptr<PostgresDatabase>. Across these files the only members used on these objects are Execute, QueryInteger, Name, and passing the object to Transaction. All of them probably belong to the Database interface, but I still need to check that Name is declared there and not only on the Postgres class.

The fix is a single opener in storage/ServerDatabase.h, OpenServerDatabase(uri, readOnly), that returns std::unique_ptr<Database>. Callers would then include only that header. I could instead keep PostgresDatabase::Open and just widen the variable types, but callers would still depend on the engine header, which is the coupling I want to remove. A factory keeps the argument order and meaning exactly the same, so every change is a one-to-one replacement with no change in behaviour.

The files that need the replacement are the account connector, server-account creation, the scratch-database fixture (which creates and drops databases through the admin URI), the test account helper, and the server catalog, command, deployment, and account tests. Where the old code named the concrete type, such as the ParentHeld member, the deployment locker, and the connection in server-account creation, the declared type becomes Database. Anything elsewhere that still includes PostgresDatabase.h only to open a connection probably needs the same change, and I should search for remaining uses.

The existing tests are the check. These include the refusal of foreign or newer schemas, demo identifier continuity against a file, pinned connections being dropped when a backend is terminated, row locks under concurrent creates, and a connection cut during deployment. All of them should behave as before through the new opener. The one thing I must keep exactly is that the read-only flag passes through unchanged.